The Edit menu has only two object property commands, Triggers/Traps and Misc. Objects (Lock/Key/Book etc.). The editor has no way to reach three other property dialogs: an object's flags, the extra info for mobile objects, and a static object's special values (enchantments). Users need all five commands in the Edit menu. Each should come on only for the kind of selected object it applies to, and open its dialog on that object. The dialogs should also open the same way throughout the code, so that tests and callers have a single entry point.

Right now `createObjectPanel` builds `TForm9` and `TForm12` itself. It registers two property commands on `objectPanel_` and keeps the returned actions in `triggersTraps1_` and `doorsLockKeysetc1_`. Each command's lambda calls a member handler, `TriggersTraps1Click` or `DoorsLockKeysetc1Click`. The handler does nothing except forward to `form9_->openOn` or `form12_->openOn`. Both commands are scoped `ObjectScope::StaticOnly`. The flags, mobile-info and object-special dialogs exist as headers, but nothing in the main window creates them or hooks them up, so users cannot reach them.

I plan to move all property-dialog setup into a new `createPropertyDialogs`, called at the end of `createObjectPanel`. It will take `session_->Names` once. It will create `TForm3` (which takes no name lists), `TForm4` (names and prompts), `TForm5` (names), `TForm9` and `TForm12`, each parented to the window. Then it registers five commands with the right scopes. Object Flags gets `AnyObject`. Mobile Object Extra Info gets `MobileOnly`. Object Special (Enchantments), Triggers/Traps and Misc. get `StaticOnly`. The panel already enables and disables each command by scope, so the main window does not have to track selection state.

The one-line click handlers are a pointless hop, so I'm dropping them. Five more would just be clutter. Each lambda will call the dialog directly, with a short comment giving the old handler name so the mapping stays searchable. I'm also dropping the stored action pointers. The panel owns the actions, and the window does nothing with them apart from exposing them to tests. The accessors `TriggersTraps1()` and `DoorsLockKeysetc1()` then go away in the header too. The window tests will find commands by caption in `EditMenu()` instead. That also pins the captions, because a lookup by caption fails if the text changes. The old text assertions therefore become redundant.

The second cleanup is the name of the dialog entry point. `TForm9` and `TForm12` use `openOn`. I want one verb for all five dialogs, and I'm settling on `openFor`. That means renaming the method on `TForm9` and `TForm12` and updating their dialog tests and the save test. I still need to check that `TForm3`, `TForm4` and `TForm5` offer `openFor(LevelBlock&, ObjectIndex)` with the same modal behaviour, and that the header declares `form3_`, `form4_`, `form5_` and the new method.

For tests, the existing window test should still hold with the caption lookup. A guard must leave Triggers/Traps and Misc. off. A damage trap must turn both on. The next click on the map must turn both off again. It is also worth checking that Object Flags is on for both a guard and a trap, and that Mobile Object Extra Info is on only for the guard. Triggering a command should show its dialog and disable the main window until the dialog closes. The edits made in the dialogs must still reach the saved archive.